The BLA table keeps steps from every orbit index for each of its first several levels, at every orbit length. For very long reference orbits that costs several full-length arrays of steps. Long orbits should keep every-index steps only for single passes, so memory stays bounded, while lookups still return correct steps.

Today `EveryStartLevels` is a fixed 6. `Build`, `IndexOf` and `Find` all treat levels below it as holding a step at every m, so each of those levels is as long as the orbit. That helps orbits that pass near 0 every few dozen iterations, but for orbits of hundreds of thousands of iterations it means several orbit-length vectors of `BlaStep`. I will make the cutoff a per-table member, `everyStartLevels_`, set in `Build`. It stays at `EveryStartLevels` when the length is at most `EveryStartLengthLimit` (2^18), and drops to 1 above that. Because `IndexOf` now reads the member, it becomes a non-static const function. `Find`'s alignment check has to use the same member, or it would index levels with the wrong layout.

A test should build a 300000-iteration turning orbit, which is over the limit, and check that the step counts follow the sparse m = 4q + r alignment from level 1 upward. From index 5 (q = 1) there should be a single pass, and from 10 (q = 2) two passes. From 4096 the step should probably be capped at 512, given the 1000 argument.